The signal strips under the tuner read-out open the capture thread's named buffer mutex themselves. That ties the display widget to capture code and makes it awkward to test or reuse on its own. The strips should lock whatever mutex their owner gives them, and they should still work when no mutex is given.

Right now the CSignalView constructor sets m_hBufferMutex from OpenNamedMutex(kBufferMutexName). That means the widget includes both capture/TunerEvents.h and platform/NamedMutex.h and reaches the global capture mutex directly. Its test does the same thing to get at that lock. I want the widget to get its mutex from its owner. So the constructor will make a private std::mutex through make_shared, which means a strip with no owner still locks something valid. A setter will then swap in the shared one. The setter ignores a null pointer so that m_hBufferMutex is never empty. It is meant to be called on the UI thread before the first SetData, and the header will say so.

CTunerDlg::CreateControls will open the named mutex once and give it to both m_spectrumView and m_waveView, so the capture thread and the strips keep locking the same mutex. I could have passed the mutex through the constructor, but a setter leaves the default parent-only constructor unchanged. The WaitsForTheBufferMutex test should make a plain shared mutex, hand it to the view, hold it from another thread, and check that the copy waits for the block to finish.